The standalone-invoice tab is awkward to use from the keyboard. Tab stops on the scroll area that wraps the form, which is a pointless stop between fields. The main buttons and checkboxes (emit, clear, open PDF, favourites, the retention boxes, "don't substitute") cannot be reached with Alt shortcuts. Also, when the tomador's document lookup fails with a long message, the status line under the document field is cut off or stretches the form. The tab should be fully usable without a mouse, and the lookup status should stay readable within the address column's width.

Right now AbaAvulsa::montar creates a QScrollArea the first time through so that a narrow window scrolls the form instead of squeezing it. A QScrollArea takes focus by default, so keyboard focus lands on the area itself somewhere in the tab chain. Nothing useful happens there. The user has to press Tab one extra time, and the focus rectangle goes onto an invisible container. The area already follows the focused child as focus moves between fields. Taking it out of the chain with Qt::NoFocus is enough, and keyboard navigation inside the form stays the same. I prefer this to reordering tab stops by hand with setTabOrder, which would break whenever a group is added or rebuilt.

The buttons and checkboxes have plain labels, so none of them has a mnemonic. Adding an ampersand to each label is the standard Qt way and needs no extra code. The hard part is picking letters that don't clash. The letters in play are F for Favoritos, I for ISS, r for "retidos" on the PIS/COFINS/CSLL box, S in "INSS", t in "Emitir", a in "Limpar", D in "PDF" and u in "substituir". I avoid the obvious first letters where they collide. E could clash with other tabs or the main window menus, L and A sit near other labels, and "Não" and "Abrir" start with letters that are probably used already. I still need to check the other tabs and the main window's menus and tab titles for the same Alt letters. A duplicate there would make Qt cycle between the two widgets instead of activating one.

Some labels are built by rotulo(), for example the "   IRRF" text next to the IRRF combo. Those are not buddy labels, so I am not giving them mnemonics in this pass. Buddies would need setBuddy wiring, which is a separate job.

The status under campo_documento comes from dica_cinza(DIGITE_DOCUMENTO). It is a single-line label. A long lookup failure either widens the column or gets clipped, depending on the layout. Turning on word wrap and capping the width at LARGURA_ENDERECO keeps it inside the same column as the address fields. Without the cap, word wrap alone would not help, because a wrapping QLabel in a grid can still request its full unwrapped width. Short messages such as the initial prompt stay on one line. A very long message could now take three or more lines. That is acceptable, but it will push the rows below down a little.

btn_sair_substituicao only exists while the substitution strip is shown, so its mnemonic is active only then. The retention checkboxes for CSRF and INSS exist only in the presumido branch. So the r and S shortcuts appear only for that regime, and ISS's I is always present. Montar can run again through Limpar. The scroll area is created only once because of the `if (!rolagem_)` guard, so the focus policy is set once and stays in place.

A test should check that rolagem_->focusPolicy() is Qt::NoFocus, and that tabbing from the last field of one group reaches the first field of the next without stopping on the area. It should check that each button's text contains the intended mnemonic and that triggering the shortcut activates the right widget. It should also confirm that status_documento wraps and never grows wider than LARGURA_ENDERECO when given a long message.